The add-in fuzzer no longer builds against the reworked host-emulation code. The helpers it uses to load an add-in, list its registered functions, build argument records, call entry points and read results are now in the `runner` namespace. The emulated host's sheet cell type has also changed: text cells now hold wide strings and the empty cell is named differently. The fuzzer, and the tests that use the same helpers, need to compile and behave as before, filling the same sheet and making the same calls, so fuzzing and the regression suite keep working.

The fuzzer refers to its call machinery through `xllhost::` everywhere. That covers the `CellPosition` and `SheetValue` using-declarations, `RecordArena<Oper>` and `CallArgument` in `RecordArgument` and `Call`, `CallEntryPoint` and `ReadResult`, `AddinModule` and `RegisteredFunctions()` in the constructor, and the global `keptLoaded` pointer. That code now lives in `runner`, so none of these names resolve. The fix is mechanical, but it touches every mention, including the `unique_ptr<AddinModule>` and `vector<RegisteredFunction>` members in the `AddinFuzzer` class declaration.

I could keep the old spelling with `namespace xllhost = runner;`, or pull everything in with a using-directive. I would rather not. An alias keeps a stale name alive and hides where these types really live. A using-directive in a file that already mixes `xlhost::` and the runner names would make `xlhost` and `xllhost`-style lookups easy to confuse. Spelling `runner::` out matches what the test files do, so every user reads the same way.

The second break is in `FillSheet`, which builds cells with `xlhost::Cell` and its factories `Number`, `Text`, `Bool`, `Error` and `Empty`. The host now calls this type `xlhost::Value`, its empty factory is `Nil`, and `Text` takes wide strings. I want the sheet to stay exactly as it is, since the fuzzer's coverage depends on it. The first six columns take numbers from the fixed table, indexed by `(r + 3 * c) % kSheetRows`. The other columns cycle on `(r + c) % 7` through: text "abc" or "2.5" depending on column parity, a bool, `xlerrNA` or `xlerrDiv0`, a quiet NaN, `r * 1e300`, a 300-character string, and an empty cell. So the literals become `L"abc"` and `L"2.5"`, and the long string becomes `std::wstring(300, L'y')`. The length must stay at 300. That case is probably there to exercise text beyond what an Excel-4 string can carry, and shortening it would quietly drop that coverage. "2.5" has to stay numeric-looking text, because it probes coercion.

The edge case I need to watch is how the host turns a wide 300-character string into an Excel-4 record. Before, the narrow string went through whatever truncation or refusal the host applied. I need to check that the wide path still gives the add-in an over-long string in both XLOPER and XLOPER12 mode, and not something trimmed earlier. The `r * 1e300` case gives huge finite values for `r >= 1` and zero at `r == 0`, and that is unchanged. The NaN and error cells are unchanged as well.

Other users of these helpers need the same rename: the malformed-record tests, the escape tests and the host-fault tests between them use `Sheet`, `SheetValue`, `RecordArena`, `CallArgument`, `CallEntryPoint`, `ReadResult`, `RegisteredFunctions` and `DisplayText`. Where the longer or shorter prefix changes line lengths, the formatting should be redone so clang-format stays clean. I should also search the project for any remaining `xllhost` or `xlhost::Cell` references, since other files may still use them.

For checking, the fuzzer target must compile and the constructor must still open the add-in, register functions and fill the sheet. A short fuzz run over a few seeds should produce no new findings compared with before. The existing host-fault, escape and malformed-record suites should pass unchanged, because the rename leaves their behaviour the same. A small test that reads the filled sheet back would pin down that each cell keeps its kind, including the 300-character text and the empty cells now produced through `Nil`.